The demo site's fault injection can produce chains of "302 Found" redirects, but every Location it sends is an absolute address that includes the scheme and host. That means clients are never tested against the other common form, a Location that is only a path on the same host. I want a fault switch, usable in the `/_f/` prefix and in start-up fault lists, that makes redirect hops use same-host relative paths. Clients that resolve Location against the request URL can then be exercised too.

Today DemoSite::Handle builds each hop's Location as "http://" plus the host, then kFaultPrefix, the remaining switches ending in "redirect=N-1", and the target. It always uses that absolute form. I'll add a bare switch, `relative`, parsed in ParseFaults alongside `chunked` and `404`. Because it is only accepted without a value, "relative=1" has to throw like the other malformed items. It sets a new relative_redirects field in Faults. When building the Location I drop the "http://" + host origin when that flag is set and keep the path part unchanged. A separate switch is better than a new redirect value syntax because it composes with any hop count and with a start-up base the same way gzip and chunked do. The next prefix must carry "relative" forward so later hops stay relative. The hop string is assembled from the active switches before redirect= is appended, so I should check that relative gets serialised there, probably ahead of the redirect item. The header comment table needs a row for it.

In the tests, the parser test should include `relative` in the big switch list and check the flag, and "relative=1" should join the rejected inputs. In the served-site test, a request to "/_f/redirect=2,relative" plus the page should return a Location of exactly "/_f/relative,redirect=1" plus the page. That pins down three things: no origin is added, the flag survives into the next hop, and the switch order is normalised.